The inverse projection turns any X and Y into a latitude and longitude, even plane coordinates that no position projects to, for example beyond a pole or past where Krueger's series diverge. These should give NaN so callers cannot mistake garbage for a position. The exact inverse and the fast batch inverse should agree.

Today inverse_point runs Krueger's inverse series and then the conformal-to-geodetic series with no check on its input. The fast SIMD path only turns results into NaN when xi plus eta is not finite, which in practice means NaN, infinite, or enormous inputs. An X past either pole, or a |Y| at or past the branch point on the equator, goes through the series and comes out as a plausible-looking but wrong latitude and longitude. The bound belongs with the per-zone constants, so I am giving tm_constants a y_max field holding the plane domain's bound on |Y|, taken from domain.h. Both paths can then read it, and the header comment for inverse_point should say that inputs outside the domain, NaN and infinities included, give NaN.

I want one test, the same as plane_fault uses, in both paths: x_min ≤ x ≤ x_max and −y_max < y < y_max. Every comparison with NaN is false, so NaN falls out as NaN with no special case. Tests should pin down several things. Points exactly at the poles' X should be inside. |Y| equal to y_max should be NaN. Infinities should be NaN. The exact and fast inverses should give NaN for the same inputs, and results just inside the domain should stay unchanged.